Default values turned into SQLite literals depend on the process locale. Under a comma-decimal locale, "1.5" is not recognised as a number, and "1,5" can be passed through bare as if it were one. Plain dot-written numbers should pass through unchanged whatever the locale.

Today fPadraoSqlite maps TRUE/YES/ON to 1, FALSE/NO/OFF to 0 and NULL to empty. It then uses std::strtod to decide whether the value is a bare number, and wraps anything else in parentheses. strtod follows the C locale, so the result changes with the machine. Under a comma locale, "1,5" parses fully and goes out unwrapped, which is probably wrong in a DEFAULT clause, while "1.5" gets wrapped. I want the locale-free std::from_chars instead, which always expects a dot.

from_chars does not take a leading '+', so I skip one '+' before parsing but still return the original text. It also parses fewer forms than strtod; hex and leading whitespace probably no longer count as numbers. A test should pin down that "1.5", "+2" and "1e3" come back bare, "1,5" and words come back in parentheses, and the boolean and NULL mappings stay as they are.